Once the export's checks pass, the run reads the year and the dates from the window's box texts a second time. It goes through separate helpers to do it, and the SQL gets its values by building them into the text. The run should use the year and dates exactly as the checks read them, so the checks and the query cannot disagree about what was typed.

Today ControllaParametri returns an optional failure, and nothing at all on success. Callers then rebuild what they need from ParametriExport. AnnoExport reparses box 10. DataBox and DataBoxVuota reparse boxes 14 and 16, with an empty box turning into the sentinel date 01/01/100. The query builder splices those texts in through ValoreSql. So the same text is parsed in two places, and the sentinel date travels outside the checks. I'll make the function return a variant: either the failure or a struct holding the year and both dates. An empty date box becomes a null QDate, so callers test isValid() and never compare against a sentinel. A variant fits better than keeping the optional plus an out-parameter, because a caller cannot reach the values without the checks having passed.

The public helpers go away. DataBox stays, but only as an internal helper in the checks' source file. The year and dates come from the values the checks already parsed, so p.anno, p.dataDa and p.dataA are not parsed again. The query conditions then bind them as parameters instead of pasting in text. The extraction checks follow the same pattern. In the existing test, has_value() becomes a get_if on the failure. A new test should pin down three things: a year with surrounding spaces is read as the number, two filled dates come back as given, and an empty first box with a filled second gives a null first date and the real second one.